After an upgrade finishes, the upgrade helper program stays behind in the temporary folder next to the upgrade queue. The folder it sits in stays too, even when nothing else is left there. Each upgrade should clean up after itself. Once the helper's work is done, the helper copy written out beside the queue should be deleted, and the folder should be deleted when it is empty. Leftovers pile up across upgrades and clutter the user's temporary space.

Today main builds the plan from UpgradeHelper::GatherFacts(args, UpgradeHelper::QueuePath()), runs the helper, and returns whatever app.exec() returns. Nothing deletes the helper executable. The program writes that executable into the same folder as the queue, so both it and the folder outlive the upgrade. I will keep the queue path in a local, run the event loop to its end, keep the exit code, then clean up before returning it. The helper should only delete itself when it really is the copy the program wrote out. That means checking two things: the running file's name equals UpgradeHelperFileName, and its absolute directory equals the canonical path of the queue's folder. That check keeps a helper run from anywhere else, such as a build directory or an installed location, from deleting itself.

Removing the running file works on POSIX. After that I call QDir().rmdir on the folder, which only succeeds when the folder is empty, so it never touches other files there. One thing still needs a look: is `self` an absolute, canonical path comparable to the canonicalized queue folder? If it is not, the comparison may fail across symlinks. A test should run the helper from the queue folder and check that the file and the empty folder are gone. It should also check that a helper run from elsewhere stays in place.